The SQLite wrapper only runs a statement and hands back the whole result at once, and its cached statements stay out of the caller's hands. Porting code needs more than that. It needs to walk a query's results one row at a time, with column lookup by name and a clear error when reading past the end. It needs to prepare an insert once, bind values by position, and run it many times. It also needs to write raw bytes into a column, copy a live database into another file, and sort text with the user's locale comparison, exposed as a collation named "SYSTEM".

Right now TSQLiteDatabase prepares statements through its private prepare/release pair, which keep statements in cache_ keyed by SQL. Only TSQLiteTable is a friend, and it gathers a result into a table. bind takes a QVariantList. On a bind failure it clears fParams, puts the statement back into the cache and raises. That works for the database's own cached statements. A statement the caller owns, or one a row-by-row reader holds, must not be pushed into cache_, though, because the owner still holds it. So bind gets a cached flag that defaults to true. Existing callers keep their behaviour, and the new reader can pass false and clean up itself.

For caller-held statements I return a small TSQLiteQuery value carrying the SQL and the raw sqlite3_stmt. PrepareSQL calls sqlite3_prepare16_v2 directly and bypasses the cache, since the caller decides the lifetime. BindSQL covers qint64 and QString by 1-based index, with SQLITE_TRANSIENT so the QString can go away afterwards. ExecSQL steps the statement and resets it on both the success path and the error path, so it can be reused. A step that yields SQLITE_ROW counts as an error, and I pass code 0 for it. ReleaseSQL finalizes the statement and nulls Statement even when finalize fails, so a second release does no harm.

UpdateBlob first rejects SQL that has no '?', with the message "SQL must include a ? parameter". It then prepares, binds the bytes as a blob and runs, finalizing the statement on every path. I plan Backup, AddCustomCollate and AddSystemCollate alongside it. The collation callback is a plain function pointer over two QStrings, and "SYSTEM" should use the locale comparison. TSQLiteUniTable needs friend access and its own header. It steps lazily, keeps the first row ready at construction, and finds field indexes without regard to case.

Tests should pin down several things. The reader should find "S" at index 1, report NULL for an unset column, return true from Next until the rows run out, report EOF, and raise "Table is at End of File" when read past the end. One prepared statement should be reused across three inserts, with q.Statement null after release, and the values should contain a quote so the test checks real binding rather than string splicing. A blob with a leading zero byte should round-trip, and SQL without a '?' should be rejected. The backup copy should hold all three rows. A descending SYSTEM sort should put "x'2" first.